Generating a schema in memory still builds a whole workbench. It takes a program folder it never uses, and it reads the schema and its counts back through a delivery hook that then goes through the file-name machinery. The in-memory generator, which also serves difficulty-targeted generation, should produce one confirmed schema from just the settings and the size. It should return the schema with its automatic name and its multiple and swordfish counts, without a folder argument and without touching workbench state. That keeps memory-only generation light, and free of UI and files.

Today GeneraUnoInMemoria fills in a Banco. It sets CartellaProgramma, copies the settings with OutputSchema off, sets schema.Sizesc, and installs a ConsegnaSchema hook that copies b.schema, b.file.NomeFile, NumMultipli and NumSwordfish into the result. Then it calls DoGeneraAutoF1. The folder only threads through to the workbench, and GeneraInMemoria has to pass it along on both the plain path and each difficulty attempt. The generation step is now available without a workbench, as GeneraSchema(imp, n, ris, log, consegna). It hands the taker a confirmed Schema together with the Risolutore that solved it, so I can call that directly. Its declarations now come from a different header, so the include switches to production/genera_banco.h.

In the new version I copy the settings, turn OutputSchema off so only one schema is handed over, and pass a fresh Risolutore with no log. The taker records SchemaGenerato with the schema, a name built by NomeAutomatico(n, r.NumSwordfish, r.NumMultipli, OraLocale()), and the two counts, then returns true. Returning true matters, because a false would set Fermato and end the step as a refusal. I build the name myself since nothing fills b.file.NomeFile any more. I should check that NomeAutomatico takes its arguments in that order and matches what the workbench path would have produced. If no schema is confirmed, the taker never runs and the optional stays empty, as before. I could also use EsitoGenerazione to tell an invalid size apart, but the optional already covers that for callers.

The folder parameter goes away from GeneraInMemoria, so its header and every caller need updating. The retry loop over TentativiPerSchema with AssettoPerDifficolta stays the same apart from the argument. A test should pin down that the in-memory result matches what the workbench step saves from the same random start. It should also check that the result has one solution and was solved with zero trials.